When the help folder is missing or damaged, the main window's help commands are disabled, but the text editor's help command and its tool button stay enabled and simply do nothing. The editor's help should be disabled the same way, so users are not offered a dead command.

Right now the text editor exposes a public OnHelp callback that the program assigns unconditionally to forward to the main window's OpenHelp. ActionHelpTextEditorExecute calls it with context 5000 if it is set, and the font, paragraph and hypertext dialogs copy it into their own OnHelp. Because assigning a plain std::function can't touch the action, ActionHelpTextEditor stays enabled whether or not help exists. I'll replace the public member with a setter, SetHelp, that stores the callback in a private m_Help and enables the action exactly when the callback is non-empty. The action should start disabled, which the setter's comment will state. The program then calls SetHelp only when the main window reports HasHelp.

A setter is better than having the editor query the main window itself, because the editor stays unaware of where its help comes from. The dialogs now read m_Help, and the execute handler still guards against an empty callback. A test should check the missing or damaged help cases: the editor's help command and its tool button are disabled, nothing is said, and F1 opens nothing. With valid help, F1 in the editor and its dialogs should still open help.